When the system switches between light and dark appearance while a sheet dialog is open, the symbol icons in the sheet headers and the lock-shield icon keep their old colours. They should be redrawn in the new appearance so the sheet matches the rest of the window.

In SheetParts, the header row and the lock-shield helper create a QLabel and give it a pixmap once, from SheetSymbolIcon::icon(symbol) at a size taken from the headline font metrics. After that, nothing records which symbol or size the label came from. When the palette changes, the pixmap stays as it was drawn, in the old colours. BoundSheet is going to handle QEvent::PaletteChange and redraw the icons, but it needs to know what to redraw. I want to avoid a registry or a SheetParts subclass. The simplest route is to tag each label with dynamic properties, "sheetSymbol" and "sheetSymbolSize". BoundSheet can then find QLabel children, skip any label without the symbol property, and regenerate the pixmap at the recorded size.

The size has to be stored, not recomputed. The header and the lock use different sizes: the headline font height for the header, and 3/2 of it for the lock. A test should switch the palette on an open sheet and check that a tagged label's pixmap was rebuilt at the same size. It should also check that untagged labels are left alone.